When a frequency is filed into a clip row, the match reports the row's current position. That position shifts every time a row is made below it, so callers must translate it to the row's slot straight away, and the remembered row from last time can go stale. The match should report the row's stable slot, both when an existing row holds the frequency and when a new row is made.

Today `Match` carries `index`, a position from 0 to `Rows()-1`, and `MatchClipRow` returns positions from both the halving path and the linear scan. The memo also keeps a position in `row`. Because rows inserted below it push it up, the fast path has to recheck `hi_[last]` and `hi_[last - 1]`, and when the row has moved it steps forward up to 8 places before falling back to `FirstAtOrAbove`. A row's window never changes, though, so the natural identity is its slot. I change `index` to `slot` and make the memo store a slot too, so the remembered row still holds f by construction. What I still need is to know whether it is the first row from p whose high edge reaches f. For that I keep `before_`, indexed by slot, giving the slot of the row just before it (-1 for the first). I maintain it when inserting: the new row's predecessor is `slot_[p-1]`, and the row now at p points back to the new slot.

The memo is trusted only when it lies at or after p. That holds if p is 0, if the slot is the middle row's, or if its high edge is strictly above `hi_[h]`. It must also either be `slot_[p]` or follow a row whose high edge is below f. `LoOf` and `HiOf` helpers read a window by slot. A newly made row reports slot m, so `WalkMatcher` in the test must return `slot[p]` on a hit and m on insertion, and the agreement test should compare found and slot directly. Callers that used `Slot(index)` probably need a look.